The slow-line tests seed each bank's trunk type straight from the simulated scanner before reading. That hides whether the window's own opening read supplies those types. Also, a scanner that answers an empty bank tag or type without the blank after the key ("TA B J", "TB A") leaves that bank with no value, so a blank scanner's banks come back unknown. I want the opening read to take those short replies as empty values, as a tag of "_" and a type of "0". I also want a test of one bank's full read, send and read-back at 4800 baud on both scanner families, because nothing checks that today.

Today the `SlowLineTest` helper copies `scanner().trunk_types` into `state().trunk_type` before each read. The trunk reads therefore always work with correct types, whether or not the window's opening read fetched them. Tests of late replies never show that the opening read's types reach the trunk reads. I will fill `trunk_type` with "old" instead. Any test that still works then relies on the opening read replacing those placeholders.

The real gap is in parsing the opening poll. `parse_bank_names` and `parse_trunk_types` look for the key with a trailing blank, such as "TB B ". A scanner with an empty tag or type can answer "TB B\r" with no blank, and then the bank gets no value. A freshly blanked scanner does this for every empty bank. The send's opening read and a later read-back would leave those banks unknown instead of type "0". The trunk ID poll parsing already has a helper that matches the whole key followed by either a blank or an immediate CR. It rejects longer keys such as "TB BE2-800" and replies cut off right after the key. I will move `keyed_at` and `keyed_text` next to `bank_poll_text` and use them in both bank-poll parsers. That is better than adding a second blank-or-CR check to each parser, because there will be one definition of a whole key. The parse tests should pin down several cases: an empty reply with and without its blank, a CR that must not run on into the next bank's reply, a longer key that is skipped for the real one later, a truncated reply, and another bank's reply. The window test for the opening read should show a scanner answering banks A and J without the blank. The poll should still finish, storing "_" and "0" for those banks.

The new round-trip test uses bank index 2, a Motorola Type 1 bank with a fleet map, on a BC296D and a BC785D. It reads frequencies, trunk IDs, bank settings and search events. It checks that the opening read replaced every "old" with the scanner's type, then keeps the channels and a `Tables` snapshot. Next it resets the window and servers and starts a blank scanner. It confirms the upload prompt and sends. Because the blank scanner's types are unknown to the opening read, the bank's type must go out, and the test expects the scanner's type for that bank to equal 2. It then empties the ID tables, list tags, settings, fleet maps, search table, trunk types and the bank's channels, and reads again.

The edge cases are in the read-back. Every other bank must come back "0", which works only if replies without a blank are taken. All 100 channel slots, the IDs, list tags, settings, fleet map and search ranges must match what was sent. The test also spot-checks that one channel reads "0152.5125" and that one fleet map entry reads "12" before the send. Otherwise an empty first read could match an empty read-back and pass.

Running two models in one test body means restarting the fixture between iterations, so I call `TearDown()` and `SetUp()` at the end of each loop pass. The existing opening-read failure test probably needs a look too. Its expected tick count and the exact sequence of resent queries may change once replies are waited for up to the reply limit.